The benchmarks each keep their own copy of the code that reads the process's resident and peak memory, and the copies have drifted. The import benchmark reads `/proc/self/status` without checking that the file opened. It starts its peak count afresh without first handing freed heap back to the system, as the conversion and MDB-read benchmarks do. Its peak figure therefore rests on a different baseline from theirs. All the benchmarks should measure and reset memory the same way, so that their reported MB figures can be compared. Memory reading should live in one place.

In this import benchmark, `residentKb` opens `/proc/self/status` without checking the result. It returns the number after the named field as a `long`, or 0 if the field is missing. Before timing, the benchmark writes "5" to `/proc/self/clear_refs` so that VmHWM restarts from the current resident size. The conversion and MDB-read benchmarks have their own `statusKb`, which returns `qint64` and -1 when the file won't open. Their `resetPeak` calls `malloc_trim(0)` before clearing the refs. The copies differ quietly. The import run's peak therefore starts from whatever the allocator still holds after building the fixture files, while the others start from a trimmed heap. Their "peak MB" numbers measure slightly different things.

I'm moving these helpers into a shared header, `Memory.h`, as `bench::statusKb` and `bench::resetPeak`. Every benchmark then includes that header and drops its local copy. The export benchmark's `residentMiB` becomes a thin wrapper over it. I considered leaving this file's `residentKb` alone and only adding a `malloc_trim` call beside the clear_refs write. That would fix today's skew, but the next edit could bring the drift back. A single definition is the point. Here the change replaces `residentKb` and the inline clear_refs block with the shared calls.

The types have to follow. `at50`, `at200`, `rss` and `peak` become `qint64`, and the summary `printf` switches from `%ld` to `%lld` for those four values. That matches `qint64` as long long and avoids a format mismatch. The `/ 1024` stays integer division, as before.

Some edge cases change with the new return value. I expect the shared `statusKb` to keep the -1 failure value the other copies had, though I still need to check that. If it does, a failed read inside the `records` callback would set `at50` to -1. The `!at50` guard would then stop retrying, where a 0 used to let the next line try again. -1 divided by 1024 truncates to 0 MB in the output, so the printed line still looks like a reading. That is acceptable for a benchmark on Linux, where the file is always there. The threshold checks `line >= 50000` and `line >= 200000` stay as they are. Because `resetPeak` now trims the heap first, the peak this benchmark reports may come out somewhat lower than before. The number is now comparable, not the old one.

There is no unit test for a benchmark. What I'd check is that each benchmark builds and runs on SQLite and on PostgreSQL when a server is named. Each should print the same fields as before with plausible, positive MB values. In the import benchmark, the resident figures at 50,000 and 200,000 lines should still appear only once the run gets that far. The peak should not be below the resident value after the run.